On the splash screen, the line saying which Linux desktops the program runs on reads badly. The long one-line sentence in bold does not fit its band cleanly: it wraps wherever the label chooses and crowds the desktop and photos pictures on either side. It should read as two deliberate lines, "for Linux desktops:" and then the list of desktops, fitting neatly between the pictures, above the "from" line.

Today `lblPlatform` is built by the `band` helper from a single long string, "for Linux desktops: GNOME, KDE Plasma, Xfce & more". It uses the bold 15.75pt Arial font, 330 pixels wide and 58 high, starting at y 120. The two pictures sit at x 24 and at kWidth − 24 − 80 from y 112, so the text competes with them for width. A bold line that long probably breaks at an arbitrary point. I want to control the break myself, so I split the string with an explicit newline after the colon and shorten "KDE Plasma" to "KDE". I also turn word wrap off on this label so only my break applies, whatever `band` sets. I drop bold from `big`, which also affects "from" and keeps the two consistent. That means relying on `designFont` defaulting to non-bold.

To give the two lines room, I widen the band to 356 and make it 64 high, starting at 116. It ends at 180, still clear of `Label2` at 186. I move the pictures out to 14 from each edge. Whether the band and the pictures still overlap depends on kWidth and the picture width, so I need to check that on the real layout rather than assume it. A test should check that each line's font-metrics width fits within 356 and that there are exactly two lines. It should also check that the band's rectangle stays clear of `Image4`, `Image5` and `Label2`.